The one-line edit field treats its text as single bytes, so letters outside plain ASCII break it. Backspace, Delete and the arrow keys step through a multi-byte UTF-8 letter one byte at a time and leave broken sequences behind. The length limit counts bytes, so "Łódź" uses up seven of it instead of four. Password masking draws one mark per byte, and a double click treats the bytes of a letter as separate characters. The field should edit UTF-8 text whole letter by whole letter, with the limit counting letters, and pasted Latin-1 text should arrive as proper UTF-8 letters.

Today EditWidget works on raw bytes. Characters reach it as char through OnKeyChar and ProcessKey. cursorPos and hilitePos move by plus or minus one byte, and leftPos by a step of bytes. Backspace and Delete erase exactly one byte. InsertFiltered checks each byte on its own and cuts the result at maxChars minus the byte length of the text. DisplayText builds the password mask with text.size() characters. IsPartOfWord counts any byte at 0xC0 or above as part of a word. That fits single-byte Latin-1, but a UTF-8 letter like "ź" is two bytes, and every one of these steps can split it in half.

I plan to keep text as a UTF-8 std::string and keep cursorPos and hilitePos as byte offsets, with the rule that they always sit between whole characters. Changing the storage to a code-point array would be simpler for stepping, but text is a public string that listeners check through AllowText and that the clipboard and other callers read, so keeping it a string avoids a conversion at every one of those edges. All the moving then goes through two helpers, NextPos and PreviousPos, built on TextEncoding::Next and TextEncoding::PreviousStart. A replacement for DisplayText, Shown(from, to), returns the slice as drawn: the text itself, or one password character per character. GetCharAt, FocusCursor and Draw measure widths through Shown instead of cutting the full display string with substr, because once the mask has one mark per character, its byte offsets no longer match those of text.

Edge cases. Bytes that are not valid UTF-8 decode through Next as a one-byte step that yields the byte's Latin-1 code point. So InsertFiltered, which decodes its input and re-encodes each accepted character with TextEncoding::Append, turns pasted Latin-1 like 0xFC into the two-byte "ü". The room for inserting is maxChars minus the character count of the text outside the selection, and the loop stops once that runs out, so truncation never splits a letter. CanInsert now rejects DEL and the C1 controls, 127 to 159, as well as those below 32, and asks the font for the glyph width of the full code point. IsPartOfWord keeps ASCII alphanumerics and '_', and takes code points from 0xC0 up except × and ÷. Ctrl-letter folding uses an ASCII-only lowercase, because std::tolower is meaningless on a char32_t. FocusCursor's step of ten now counts characters, and the forward loop also stops at the caret.

For the double click, I decode the character on each side with a small lambda and walk the word boundaries with PreviousPos and NextPos instead of indexing text directly.

Outside this file, the header needs the char32_t signatures, a note that maxChars counts characters and that positions are byte offsets, and the new private helpers. EditListener::AllowChar, the widget base OnKeyChar, the window manager's KeyChar path and Font::GlyphWidth probably all need to take char32_t, and I still need to check them. TextEncoding gains Next, PreviousStart, Append and CharCount. StoredToLatin1 gives way to StoredToUtf8, so its callers need a look, because they will now hand this widget UTF-8.

A test should type "Łódź" followed by two more letters with maxChars at 5 and expect only the first of those two kept. Backspace and Delete should each remove one whole letter. Left should move the caret by letters, landing at byte 4 after two steps, and a shift selection should report byte offsets (2, 4). GetCharAt should place a click inside the second letter at byte 2. Pasting a Latin-1 0xFC should add the UTF-8 "ü". A double click should select the whole word across all its multi-byte letters.